The strict JSON readers (text, boolean, object, array) only accept the result of a lookup. Code that already holds a plain element, such as an array item or an object field being iterated, cannot check its exact type with them. They should accept a plain element directly as well, so callers like a strict brand-resolution reader can validate values the same way.

Today each strict reader takes a simdjson_result wrapping a dom::element. It returns nothing when the lookup failed or when the element is not exactly the wanted type. A caller walking an array or an object's fields already has a bare dom::element and would have to wrap it or write the type checks again. The loose readers integer and string already have both overloads, so I'm declaring the element overloads for text, boolean, object and array next to the result ones, in the same order.

In the implementation the element overload does the type check, and the result overload only handles a failed lookup before delegating. A small present helper keeps those four result overloads uniform. I'm keeping the same names so calls at either kind of value look alike. Tests should check that each element overload rejects a wrong type, for example a number passed to text and a string passed to boolean, and that the result overloads still return nothing for a missing key.